When a trial step changes the board, the user cannot see which cells changed or why. Each step simply replaces the board. The user wants the changed cells marked, and wants a panel "説明" that explains why a cell came out as it did, including which page's rule decided it. The help menu should also offer 使い方, a guide to using the editor.

Today MainWindow::runTrialStep wraps tavimo::runTrialStep in a document_.edit under the label "ためしに動かす". The step leaves nothing behind except the new board, so nothing can say what changed or why. My plan is to keep that last step in a LastStep object, built from document_ and runControls_->continuousRun(), and to have runTrialStep call lastStep_->makeStep with the same label and random source. The step stays undoable exactly as before. A separate ExplainControls then owns the panel, the cell marks and the prediction. It gets the window, document, last step, run controls, link, preferences, pictures, the 表示 menu and a callback to runTrialStep. The header only needs forward declarations and two raw pointers, since both objects are probably parented to the window.

ExplainControls has to follow languageChanged, so I connect it to retranslate. CellButton needs a mark that it paints before the focus ring. It should still paint that mark when it has no focus, which means moving the painter out of the early return. Edge cases include continuous runs, probably the reason continuousRun is passed in, and undo after a step. The screenshot tool's explain demo serves as the check. It builds three pages, triggers showChanges, trialStep and explain, then Alt-clicks a lamp. That demo needs its own temporary settings so it does not touch the user's.